Face-fitting a batch of camera photos is slow and memory-hungry. With face fit on, every photo is decoded large enough for the finer face search, even though most photos either show a face at the first look or have nowhere a small face could be. The detector's first build also takes seconds. I want the search to work from a small reduced decode and ask for more pixels only when a small face may really be there. Results should match what a full decode would find. If the larger decode fails, the photo should simply be treated as faceless.

Right now `DetectFaces` takes the photo as decoded and does everything from it. It makes the coarse `SearchCopy` with colour for the first look, runs the first pass, and, when nothing is found and the photo is larger than `kFaceSearchLongSide`, runs the finer pass. That pass works either on the parts `smallFaceParts` picks through `searchParts`, or on a whole fine copy at `kFaceSearchFineLongSide`. `searchParts` works out its own scale from the photo's long side. The batch builder feeds this by choosing a DCT denominator so the decode's long side stays at or above `kFaceSearchFineLongSide`. So every face-fit photo pays for a large decode, even when the first pass settles it or the first look rules out small faces.

I want a second entry point, `DetectFacesOnDecode(coarse, fullLongSide, finer)`. It runs the first copy and the first look on a reduced decode and calls a `FinerDecode` callback only when the finer pass has parts to search. `DetectFaces` then becomes a call to the same internal `searchFaces` with the photo's own long side and no callback. When the coarse image already meets the fine size, the source stays `coarse`, the mapping factor is 1 and the scale works out as before. The finer size is `min(kFaceSearchFineLongSide, fullLongSide)`, measured on the full photo. I convert it to the least size needed from `finer` by scaling coarse's dimensions up and rounding with ceil. If the callback is missing, returns null, or returns something smaller than asked, the search returns nothing, so the photo keeps the fit of a faceless one. I could make the caller decode large up front and keep the old function, but that is exactly the cost I'm removing.

Once the source can be a different decode from `coarse`, `searchParts` can no longer work out its scale from its own input. It has to take `scale` as a parameter. The parts come from `smallFaceParts` in coarse pixels. I map them into the source using floor on the top-left and ceil on the bottom-right, so a part never shrinks, and then clip them to the source rect. Found faces are divided by the factor to get back to coarse pixels before `distinctFaces`. The whole-photo fallback builds its fine copy at the source's long side times `scale`, then drops the extra decode before detection to keep peak memory down.

A reduced decode of around 720 pixels probably sits under `kFaceSearchLongSide`, so `makeSearchCopy` takes its early return, and that path currently leaves the colour image empty even when colour is requested. The first look at skin would then silently stop working on exactly the inputs the new path produces. So that branch must also return an RGB32 colour copy when `withColour` is set and the photo is not already greyscale (Grayscale8 or Grayscale16).

Separately, `prototypeDetector` calls dlib's `get_frontal_face_detector()`, which unpacks a compressed model and takes seconds. I'll deserialize it instead from a copy unpacked at build time and exposed as `kFrontalFaceModel` / `kFrontalFaceModelSize`. That needs the header and a build step, and that wiring still needs checking. The public header gains `kFaceSearchLeastLongSide`, the `FinerDecode` alias and the new declaration. The batch builder decodes at least that size, passes a callback that keeps the finer decode for drawing, and tracks whether the photo it holds is reduced.

A test should build a 6000×4000 noisy wall, with and without a pasted face, and search its 1/8 scale through the new function. A large face must need no finer call, a face at 1/30 of the long side exactly one, and a bare wall none. Any size asked for should be at least the fine long side and at most half the full width. The faces should come back in coarse pixels close to the pasted face divided by 8. A callback that returns a null image must leave the photo with no faces.